The source tree is formatted inconsistently. Some files break long expressions before binary operators, others after. Constructor initializer lists use trailing commas, and some lines run past the column limit while neighbouring lines wrap early. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. The wanted outcome is a single consistent formatting style applied across the whole project, application and tests alike, with no change in behaviour. From then on, formatting questions can be settled by the formatter rather than by hand.

In this file the formatting drifts in small ways. Most case labels carry a trailing comment, but `case 3: // SQLITE_PERM` sits one space off from `case 23: // SQLITE_AUTH`, so the comments don't line up. `EchecEcriture` and `TableAbonnes::Lire` split a `QStringLiteral(...).arg(...)` chain before the `.arg`, which leaves a dangling continuation. The `ErreurEnregistrementModifie` constructor puts its commas at the end of lines and gives its empty body a separate line for each brace. None of this affects what the code does, but it doesn't match how the rest of the project is being laid out.

I want the formatter's output to be the rule, not a hand-tuned look. That means aligning trailing comments on consecutive case lines. It means leading commas in initializer lists and `{}` for an empty constructor body. For a long call, I break after the opening parenthesis so the whole `QStringLiteral(...).arg(...)` stays on one continuation line within the wider column limit. The other files get the same treatment: operators at line ends in `ModeleAbonnes::Valide` and `StrToInt`, list initializers one element per line, and string literals re-split to fit. I accept the formatter's occasional awkward output, such as the split `"chang\xE9" "e"` literal, rather than fight it with exceptions.

The only real risk is accidental semantic change. Only the `TexteRefusDemarrage` text gets re-split into adjacent string literals; the `Creation` SQL and the `EnregistrementModifie` message keep their split points and are only re-indented. It must still concatenate to the same bytes, including the space at the split point. The `\xE9` escape must stay separated from the following `e` so the hex escape doesn't swallow it. The existing tests and the fuzz target should pass unchanged, since every message and query string must be byte-identical to before.